`vantorctl apply` is slow on large documents. A catalogue can hold 100,000 resources, and the document describing it runs to tens of megabytes. Reading that document and opening the configuration happen one after the other, and planning does extra work for every resource, even when most of them already match what is stored. Please make apply noticeably faster at that size. What the user sees must not change: if the document cannot be read or has errors, report only that, never a message about opening the configuration. Also, a path that names a directory must be reported as unreadable.

Right now `RunApply` reads the whole document into a string with `ReadAll`, parses it with `ReadConfigDocument`, and returns `ExitUsage` on errors. Only after that does it build a `ConfigSession` and call `Open`. The `Planner` constructor then indexes every catalogue child twice. It copies each name into `exact_`, and it builds an uppercased copy of each name for `folded_`. Every `Plan` call that finds an item puts it into `matched_`, builds a `desired` record and applies the given fields, even when the document repeats exactly what the record already holds.

For a large document, reading and opening take about as long as each other, and they do not depend on each other. So I'll read and parse the document on its own thread with `std::async`, open the session on the calling thread, and build the planner there as well, then join. The catch is output. Opening can write to `err`, but if the document turns out unreadable or invalid, only the document's messages should appear. I'll give the session a stream whose buffer holds everything back until I release it. If I never call `Release`, the held text is simply dropped. The order then becomes: join, report "cannot be read" or the document's errors, release, and only then return `ExitFailure` if opening failed. The planner can only be built when opening succeeded, so it goes into an `std::optional` and the later uses become `planner->`.

Reading from a stream inside the thread means `ReadConfigDocument` needs to accept an `std::istream` and tell me when the stream failed partway. Probably that is a new `unreadable` flag on `DocumentReading`, and it needs to be added in the document code. This matters for a directory: `std::ifstream` may open it without complaint, but reading from it then fails. Whether the stream opened is not enough evidence, so readability has to come from the read itself.

For the planner, I'll key `exact_` on `std::u16string_view` pointing into the records' names instead of copying them. That holds only while the catalogue is unchanged, and nothing modifies it until planning is finished. `folded_` is needed only when a name misses the exact lookup. I'll build it lazily on the first miss, over the same views, with a case-insensitive ASCII hash and equality from a new `config/ascii_case.h`. That replaces `Folded`. `emplace` still keeps the first of equal keys, so tree order still decides which item wins. `matched_` is only read by `Prune`, so I'll fill it only when `prune` is set, which means the constructor now takes that flag.

Skipping unchanged resources needs a `ChangesNothing` check in the document code. To keep it from drifting out of step with `ApplyGivenFields`, both should walk the same field list. I'll factor that list into one visitor, so adding a field later updates both. A matched item that changes nothing returns before the record is copied. It is still recorded in `matched_` first, so pruning won't delete it.

The tests should pin down four cases. A directory path gives "cannot be read" with `ExitUsage`. A document error combined with a configuration file that cannot be opened shows only the document error. A valid document with that same bad configuration shows the configuration's own message and exits with `ExitFailure`. And the missing-document case keeps its current output, leaving the configuration file untouched.